Text in the program is treated as the system code page, so names or messages outside that code page (a port name, a path, a dialog title) come out garbled or fail. All text inside the program should be UTF-8 throughout, including dialogs, log lines and operator notices.

This header declares the operator-facing dialog seams: AskYesNo, AskSaveFileName with TSaveDialogOptions, and the list-choice dialog with TListChoiceOptions. Their comments promise texts in the system code page. That promise follows from the rest of the program being 8-bit ANSI. The serial port opens through CreateFileA, and log lines are documented as code-page text. Since the program is moving to UTF-8 as its single internal encoding, the port now opens with CreateFileW after a UTF-8-to-wide conversion. LogLine now converts wide text to UTF-8, and RaiseAttention takes UTF-8. So the comments here would now state a contract that is false.

The struct fields stay plain std::string, so the change here is only to the documentation. I am not switching to std::wstring fields. That would spread wide text through every caller, where a conversion at the Win32 boundary keeps one encoding inside. What still needs a look is the implementation behind these seams. If it calls the A-variants of MessageBox or GetSaveFileName, it has to convert to wide and use the W calls, and turn the chosen file name back into UTF-8. A test should check that a non-ASCII title or file name round-trips intact.